Calls to the read helpers pass two bare booleans, binary and lines, side by side. At call sites such as `push_read_bytes(bytes, false, false)`, nobody can tell which flag is which, and swapping them would compile without complaint. The read shape should be named at each call.

Right now `read_path` and `push_read_bytes` take `bool binary, bool lines`, and `push_read_bytes` also has a defaulted `bool whole` after them. So a call carries three positional bools in a row. The internal `push_empty` has the same pair. What the reader gets back is decided by precedence: binary gives a binary!, else lines gives a block, else the result is text. The empty case and the non-empty case check the two flags in opposite order, and I keep that order exactly as it is. I'll group the pair into a small struct with defaulted members. Then callers can write `{}` for text or `{.binary = b, .lines = l}` with designated initializers, and the names show up at the call. I'm leaving `whole` as a separate bool, because it is about truncation and not about shape.

An enum doesn't fit here, because both flags can be set at once and the precedence rule has to keep working. Every caller has to be updated: the file actor's `read`, the HTTP `send_request` (which calls it twice), and the text-of-bytes routine. The header comment should also say what each shape yields. Tests should pin down that an empty read still gives an empty block, binary or string according to shape, and that when both flags are set on non-empty bytes the result is still a binary!.